The Canon PowerShot S90 CR2 loads several times too dark. Its colour data carries a fixed white level (0x3DFF) that a 12-bit sensor can never reach, so normalisation compresses the real signal. The white level should be limited to what the sensor's bit depth can hold. The normalised planes and LibRaw comparisons in the sensor reader tests should then reflect the corrected brightness.

`DecodeLosslessJpegRaw` is getting a change. It will take `bitsPerSample` from the lossless JPEG frame's precision, and it will clamp each `whiteLevel` entry to that depth's maximum. That makes this test's S90 expectations stale. The planes were normalised against the oversized level, so samples like 17, 928 and 766 become roughly four times larger: 66, 3684 and 3040. The zero corner stays zero. The EOS 700D samples are untouched, and the CR3 case has no samples. I am updating only the S90 row and reading the new values off the corrected decode rather than scaling the old ones, because the ratio is not exact.

The LibRaw comparison further down uses a `white` value. Unless it is clamped, it probably still carries the unclamped level and would no longer match. So I limit it the same way the decoder does, using `image.bitsPerSample`, with the arithmetic in `uint32_t` so a 16-bit depth does not overflow. The test should pin the clamped S90 values and check that the LibRaw comparison still agrees.